Every Python sensor is handed an envelope that carries its payloads in full, although those payloads already reach Python as arrays. For large outputs such as images and point clouds, this copies and decodes the same bytes a second time on every frame. Each delivery also goes through a Python-level helper. By default, the envelope and output given to Python objects should leave out the payload bytes, while the array keeps arriving as before. Objects that really need the full message should be able to ask for it with `register_sensor(..., complete_messages=True)`.

Today `PythonSensor::onSensorOutput` asks `EnvelopeCache::envelopeFor` for the Python envelope. On a miss, that call runs `toPython` on the whole `EngineToClientMessage`, which encodes the entry with its payloads and decodes it again through `FromString`. It then indexes `registerReport.sensorsOutput`, takes the typed field, builds the payload array, and calls `vantrel._deliver_sensor_output`, importing the module each time. So a large payload is held three times: in the proxy's message, in the Python envelope, and in the array. The Python helper also decides on every call how the target wants to be called.

The cache has a weakness of its own. It tells one entry from the next by a fingerprint made of the message's address, frame number, output count, time bits and output addresses, and it hits only when `outputIndex > m_LastIndex`. That is a heuristic. A freed entry and a new one can share addresses and stamps. Delivering the outputs in any order other than ascending also defeats the cache. I want to key the cache on the entry itself. `owner(envelope)` already gives the proxy's shared share in the entry, so I keep a `weak_ptr` to it and compare ownership with `owner_before` both ways. That comparison stays exact even after the entry is gone, because it compares control blocks, not addresses. The index condition is then no longer needed.

For the payload-free envelope I won't strip fields from a decoded message in Python, since that still pays for the full decode. I will decode from bytes the proxy already holds without payloads, `sim.dispatchedEnvelopeWithoutPayloads()`. For that, `SimHandle` has to turn on `keepEncodedSensorData(true)`. A complete envelope is a different object, so the cache gets two slots, chosen by the sensor's `complete` flag. The complete slot is decoded from `encodedForPython(*entry)`, which I split out of `toPython` so I can keep `FromString` once in `m_Decode`. The flag comes from registration. The binding gets a keyword-only `complete_messages=False` on both overloads, and the flag passes through `registerCarSensor`, `registerGlobalSensor`, `registerWith` and the `SensorKindRow` function pointer.

To drop the Python helper, I decide the call form once, in `callFormOf`. A `vantrel.Sensor` instance gets `on_sensor_output(envelope, output, typed)` with `self.array` set. A callable carrying a true `_vantrel_array` gets the array as a fourth argument, and anything else gets three arguments. This probably mirrors what `_deliver_sensor_output` does now, and I still need to check that helper and whether anything else calls it. The calls use vectorcall with interned names held for the life of the process, since a delivery can happen during interpreter shutdown. The per-`T` typed field name is also interned in a function-local static.

Some edge cases need care. When the output is not found in the envelope (`index < 0`), I fall back to `toPython(output)`, as before. For a `Sensor` object with an array, `self.array` must go back to `None` after the call, even when the callback raises. In that case I save the callback's error with `py::error_scope`, clear any error from the reset, and let the callback's exception leave. If the reset fails after a successful call, that failure is raised. When there is no payload, the array handle is empty, `None` is passed, and `self.array` is left untouched. `EnvelopeCache::clear` resets both slots, and the wrapper already calls it around every dispatch.

Tests should check several things. With the default, the envelope's and output's payload fields are empty while the array holds the data. With `complete_messages=True`, the payload bytes are present. Two sensors on one entry receive the same envelope object, and two successive entries receive different ones. `self.array` is `None` after a call, including after one that raised, and the raised exception is the callback's. A `with_array` callable receives four arguments and a plain one receives three.